When a long playlist is loaded, every row still waiting for its metadata shows a spinning spinner. Thousands of rows animate and draw a spinner on every frame while most of them are only queued for a worker. A row's spinner should spin only while its own metadata discovery is actually running. A queued row should show the spinner standing still.

Today view() sets the spinner spinning whenever data_.fetching is true. FetchMetadata sets that flag as soon as the request is sent out with a new last_fetch id, so a row spins from the moment it is queued. With many rows, the waiting ones far outnumber the running ones, and each costs an animation frame. The model cannot tell "queued" from "running", so I need a signal from the job itself. run_metadata_job can send a DiscoveryStarted message carrying its fetch id before it creates the discoverer. The entry records this in a separate discovering flag. The spinner spins only when fetching and discovering are both true. Keeping fetching as it is leaves the stack showing the spinner widget while the row waits.

The fetch id matters. A new FetchMetadata must clear discovering. A late DiscoveryStarted from an older request must be ignored, so it only counts when it matches last_fetch. reset() should clear discovering as well. The test helper that waits for a job's answer now receives DiscoveryStarted first and has to skip past it. The tests should check four things: the spinner is visible but still while waiting; it spins after the matching start; it stays still after a refetch plus a stale start; and it stops after an error.